The D.V.1 document cannot go through the shared print job that already turns SAD documents into printed or PDF pages. D.V.1 pages should print the same way: a chosen page range, optionally with the form drawn, each entered text inside the box the form picture draws for that field. The front, back and continuation pages each have their own geometry, and each page should honour its own left/top margin pair from the user's "DV1Form_Defaults" settings. Without this, D.V.1 printouts can drift off the form, and nothing guards against it.

The print path today is built around a page source handed to PrintJobToPdf with PrintJobOptions (first, last, copies, mode). The existing tests in this file exercise it only with the SAD printer, checking rulings and text positions in the resulting PDF. The D.V.1 side already has its document (CDV1_Doc with its field store) and its geometry (Dv1PageKindOf, Dv1FieldRect, Dv1FieldCount). What is missing is a D.V.1 page source that the job can drive. So rather than writing a separate D.V.1 printing routine, I want a source that implements the same page interface, draws through the same renderer as the screen, and reports a per-page origin. That keeps preview, print and the command-line PDF on one composition. The command line can then share a small WritePdf helper that maps its arguments onto PrintJobOptions.

Margins are the subtle part. The settings keys look per-page-kind: Left_Margin2_DV1, Top_Margin3_DV1, Left_Margin4_DV1. So the source's Origin(page) has to choose the right pair for each page, and negative values have to work. The renderer puts field text at the field rect shifted 2 units right, which matches FieldTextRect. The printed position should therefore be the origin x0 plus the rect plus 2 horizontally. Vertically it should be the rect top and bottom minus y0, because the table keeps y upward while the painter works downward.

For the test, I'll write three different margin values into a CMemoryProfile: a left margin of 20 for page kind 2, a top of -15 for 3 and a left of -10 for 4. A wrong pairing then shows up as a misplaced word. I open a new document and add two pages so that pages 2 through 4 exist, which covers more than one page kind. On each of those pages I store short unique texts in the first three roomy fields, meaning at least 400 wide and 45 tall, so the word fits with no clipping or wrapping. I assert that nine entries were found, so a geometry change cannot quietly shrink the test.

Then I print with first 2, last 4 and PrintMode::WithForm. I expect exactly three PDF pages, which confirms the range is honoured. For each entry I read the words of that page and check that the word is present and that its extent lies inside the shifted box. Vertically I allow half a unit of slack for font-metric rounding; horizontally there is none. The failure message carries the actual and expected corners. How ReadWords numbers pages still needs a look: I pass page - 1 for document page 2, which assumes a 1-based PDF page index.

The test has to include Dv1Doc.h, Dv1Geometry.h and the new print source header. The source must keep a reference to the document and the profile, so both have to outlive it, which they do inside the test.